Colours go into the settings store as plain 32-bit integers, and every caller does its own signed/unsigned cast when reading or writing them. Colours should be a supported kind of setting, so callers stop repeating these conversions. A colour with the high bit set, such as a system-colour reference, must read back unchanged.

Today the settings store knows integers, booleans and strings. Colours are std::uint32_t values: 0x00BBGGRR, or 0x80000000 plus a system colour index. The waveform editor code has its own ReadColor helper around ReadInteger. The main window code casts by hand in its loop over kCellColorSettingNames, and both writers cast to std::int32_t before WriteInteger. I want the reader and writer to own this conversion, next to ReadBoolean/WriteBoolean, which already work the same way on top of integers. The stored form stays the same 32 bits, so existing files still load.

The reader method should return false and leave the output alone when the name is missing. Leaving the output alone matches the helper it replaces, which returns nothing, and returning false matches the other Read methods. The header needs to document the two colour forms. The test should write a system colour with the top bit set and an ordinary BGR value, then check that both read back bit for bit.